Changes made by hand to the header's date fields do not count as the user's own work today. A date picked from the calendar, or typed and left, gives no sign that the user changed something. A date typed but not yet left is lost when a command runs, because nothing stores it first. The recovery copy and the "unsaved work" tracking should see every date the user sets, and a typed date should be kept or refused before a command reads the fields.

Right now DatePicker writes straight into m_controls. It does this from the calendar's clicked handler and from commit(), which runs on editingFinished. Neither path tells anyone that the user changed something, so the workspace cannot treat a header date as hand work the way ControlBinder's fields now will through their edited signal. commit() returns nothing, so MainWindow::finishEditing has no way to push through a date the user typed but never left, or to learn that the text was refused.

I will add an edited(key) signal and emit it only when the stored date actually differs from the one held before. That way re-committing the same text, or clicking the date already set, does not count as a change. commit() will return bool: true when the field is empty (it stores zeroDate()) or parses, false when the text is no date. On false the field keeps its text and focus, and the user gets the info message. A new commitTyped() calls commit() only when the QLineEdit is modified, so finishEditing does not re-parse untouched fields or repeat the refusal. commit() clears the modified flag up front and sets it again on failure, so a bad text is caught again on the next command. MainWindow must connect each picker's edited to Workspace::noteHandEdit and call commitTyped() when keep is true.

Tests should cover three cases. A calendar pick and a typed-and-left date each produce one edited signal, and an unchanged value produces none. An unparsable typed date makes finishEditing(true) return false. An untouched picker passes without a message.